The editor misbehaves at edges of room state. When no room is open, Edit ▸ New Object and New Walkbox stay enabled even though nothing could save what they make. Also, when a modal opens during a drag in the room, the drag is left hanging. Both should be fixed so no stray edits result.

In this file, showMainMenuBar enables " New Object..." and " New Walkbox..." no matter what, so with no room open they still call newObject and newWalkBox. The fix is to pass scene->isOpen() as the enabled argument to menuItem, the same way Undo and Redo pass history.canUndo()/canRedo(), so both items are greyed. The scene-side calls should also refuse when no room is open, since the N and Shift-W shortcuts reach them without going through the menu. A test should click the greyed item with no room and check that objects stays empty.

Interface::createModal takes the mouse, so the release ending a room drag never arrives and the drag would carry on once the modal closes. I'll have it call gameScene()->endDrag() before deleteModal(), guarded for a null scene. That ends the drag once, in the place every modal goes through, not in each caller.